When the output of `option`, `environ;`, or `commands` goes to a computed file name, that name is not evaluated in the command's own context today. It should be compiled and evaluated the way the command's other expressions are, so that redirections to computed names work from inside loops and compound statements.

Right now option_cmd and cur_environ call dispfile(r, nullptr). commands_or_data does the same for its redirection, even though it already receives an xrecomp for the file name it reads. With a null context, an expression-valued redirection name has nowhere to put its compilation. So it is not evaluated the way rdfname evaluates the command's own file name. The records already carry c->xrp, as environ_run shows when it passes it to environ_cmd. So the fix is to thread xrp through option_run and cur_environ_run into the dispfile calls, rather than build a separate compilation path for redirections.

In this header I forward-declare xrecomp and give option_cmd a trailing xrecomp* parameter defaulting to nullptr. Direct callers that have no record, such as cmd_option, then keep compiling unchanged. cur_environ gets the same treatment in its own header. A test should redirect `option` and `environ;` to a computed name inside a loop and check that each pass writes to the file the expression names. It should also check that `commands` with a computed redirection still lands its output there.